When a recording is evaluated, nothing tells me whether its data can be trusted. Missing calibration, flat or clipping EMG, broken time stamps and similar faults pass without comment, and the indices come out as if the data were sound. I want each evaluated recording to report its problems, counted as warnings and errors, in the run output and in a table of its own. The report itself must not change.

Right now evaluate_recording reads the recording and runs run_analysis. It then calls evaluate(s.emg_threshold), writes the report and builds the experiment, index, cycle and run rows. Judging a recording's quality needs the raw samples, and by the time evaluate runs they are gone: the stages overwrite the raw EMG with its RMS and make the positions relative to their calibration offsets. So I take the raw facts from the read result before run_analysis and hand them to the overload of evaluate that fills evaluation.findings. I could instead have the stages keep the raw values, but then the store would change, and I want the checks to leave every report byte as it is.

Once the status is "ok", I count each finding as an error or a warning by the severity its rule carries. I copy those counts into facts and set facts.checked, and all of this happens before run_row is built, so the run table gets them. Findings get their own rows through finding_rows. The index rows now take evaluation.form, so a recording with two EMG channels leaves the temporalis values empty instead of writing numbers it does not carry. The early-return paths never run the checks and never set facts.checked, so their run rows should probably read as unchecked rather than as clean. A test should pin down that the report is unchanged with checks in place, and that the counts match the number of findings at each severity.